The character-range helper quietly rewrites a start index below 1 and returns an empty range for a non-positive count. These are policy decisions made in a low-level utility. It should instead document that index and count are at least 1 and do only the byte-offset work, leaving out-of-range handling to its callers.

Today CharRange handles bad input itself. When index is below 1, it shrinks count by the overshoot and moves index to 1. When count then ends up at zero or less, it returns an empty range at the end of s. Only after that does it compute begin and end through Utf8Offset. This hides what should happen for odd arguments inside a helper, where each caller may want different behaviour. The comment does not mention any of it. I want the helper to state its precondition, index >= 1 and count >= 1, and to contain only the offset arithmetic.

The risk is real. With the guards gone, index - 1 and count are cast straight to std::size_t, so an index below 1 or a negative count becomes a huge offset. Every caller of CharRange still needs a look to confirm it rejects or normalises those values before calling. A test should pin the in-range cases: a multi-byte character at index 1, and a count that runs past the end and is clamped to the end of s.